The main window, not the list model, keeps track of when newly queued files still need to reach the view. It also hands the file list the queue separately from the model. Bookkeeping that belongs to the model is spread across the window, which makes the add-file path fragile. The view should learn of added rows through the model alone.

Right now Tmainform connects to ConversionQueue::itemAdded in connectQueue. It keeps an m_addedPending flag and queues a call to its own showAdded, which clears the flag and forwards to QueueModel::showAdded. It also exposes listQueue() only so MainWindowUi can pass the queue to the TFileList constructor. None of this is window logic. The model already owns m_rows and already calls showAdded itself before itemLeaving. So I'll move the pending flag and the queued insertion into QueueModel. showAdded will reset the flag, which means a direct call made before the queued one runs leaves the later call with nothing to do, because count <= m_rows.

In the window, the private showAdded and m_addedPending go away, and every caller (addfile, addArgument, refreshList, the itemStarted handler) calls m_model->showAdded() directly. The extra call in Delete goes away too. That probably relies on itemLeaving making the model catch up first, which still needs a look. TFileList will take the queue from model->queue(), so listQueue() can be dropped. A test should check that several items added in one call produce a single insertion covering all of them once control returns, and that an explicit showAdded followed by the queued one does not insert twice.